The two "new deduction" forms, from revenue and from tax, each write and book their own entry. The revenue form repeats almost every field of the register entry: the document text, status, remarks, dates, owner marks and amount columns, plus the commit, the error message and the booking into the period. The two copies can drift apart. I want the forms to share one save path, so a new deduction is written and booked the same way whichever form is used. The revenue form keeps its current behaviour, including refusing with the usual message when the period's revenue is zero.

Today the revenue form's own `save` does everything. It gets the ZAZIDOV and RYCZAL_S work areas and spreads `f.liczba` over `reg::period_totals(*ryczal_s).przych` with `spread_deduction`. When that gives nothing, because revenue is zero, it shows `kZeroRevenueLines` through `KOM3` and returns false. Otherwise it works out the owner state with `owner_on_saving(kForm, kKind, ...)` and sets the entry's fields: "ODLICZENIE OD PRZYCHODU", status "o", the "z tytul`u" remarks, the last day of the month, the entry date, ZUS_WLAS, ZDR_WLAS, the owner id and PRZYCH_9 down to PRZYCH_1. Then it commits, reports any table error, and books a `kDeductionFromRevenue` delta. The window title also comes in as a step string.

The tax form probably carries an almost identical copy. The only real differences are the document text, status "z" instead of "o", leaving ZDR_WLAS as appended, and the entry kind used for booking. The title also follows directly from the form. The runner already knows `steps.form`, so it can pick all of these by branching on whether the form is `kNewFromTax`. I'd rather do that than keep `save` as a step backed by a shared helper. With that design each step would still own the commit, the error report and the booking, and that is exactly what I want to stop duplicating. The only thing that truly varies is how the amount becomes the entry's columns. So the step becomes a function from the form data to an optional `EntryAmounts`, where nullopt means refuse.

For the revenue form, that step keeps the RYCZAL_S lookup and the spread. It returns nullopt with the two-line message when revenue is zero, and nullopt with no message when the area is missing, as before. Nothing is written when it refuses. No ordering difference here: the shared save checks ZAZIDOV before asking for the columns, so a missing ZAZIDOV still fails before the zero-revenue message could appear, as the old combined check did. Both paths end in failure either way. The order of the field writes before the commit changes too, which should not matter because nothing is committed until the end. PRZYCH_0 keeps the zero of the blank entry.

The runner's result needs a clear meaning. It is true when the entry was written, even if the booking into the period then fails and the user is told about it. I'll state that in the header comment.

Other changes go with this. `NewDeductionSteps` loses `title` and `save` and gains the columns function, which takes a const `NewDeduction`. The header needs `<optional>` and the totals header. `ODL_PODAT` has to move to the same shape. The editor for existing entries can use the same outcome enum in place of its private `Saved`. In this file `kKind` and the table-services include are no longer needed. I'll check which register includes `period_totals` still depends on before dropping any, and let the compiler confirm.

A test should pin down these cases. With zero period revenue, saving shows the message and leaves no committed entry. With normal revenue, the entry has "ODLICZENIE OD PRZYCHODU", status "o", ZDR_WLAS from the owner state, DATA_PRZCH on the last day of the month and the spread columns, and it is booked as a deduction from revenue. The window is titled "Odliczenie od przychodu". The tax form should be checked the same way, especially that ZDR_WLAS stays false for it.